The test that launches the CLI and reads its stdout while it runs has its own copy of the process-spawning code: building the pipe, the argv array and the merged environment. The shared test process helper already does the same work to run a process to completion. I want one spawning path for both, so environment handling and PATH lookup cannot drift apart between tests.

StartCli opens a pipe and sets up posix_spawn file actions that dup the write end onto fd 1 and close the read end. It builds argv and an environment made of environ plus extraEnv, then calls posix_spawn with argv[0] as a path. If the spawn fails it sets Pid to -1, closes the write end and hands back the read end as Out. RunProcess in the shared helper builds the same argv and environment inline, but it calls posix_spawnp. I am moving that argv-and-environment step into one internal Spawn function used by both. I am also adding a public starter that returns a pid and the stdout read end without waiting, so StartCli only copies Pid and Out into its TRunningCli and this file can drop spawn.h and its own environ declaration.

The CLI is now started with posix_spawnp, not posix_spawn. For a path containing a slash the lookup does nothing, so launching by full path should behave as before. A bare name would now be found on PATH. RunProcess changes from checking the spawn return code to checking pid > 0, which fits Spawn returning -1 on failure. If pipe fails, the default Pid and Out of the started struct need a look so StartCli's callers still detect failure. A test should check that extraEnv reaches the child and that stdout is readable from Out.